The restriction-digestion window keeps track of the sequence rows it shows by their position in the sequence window. When a row is deleted, reordered or filled again, that position ends up naming a different row or no row at all, so the digestion can show a stale or wrong sequence. Each row needs a stable identity that survives reordering and is never reused, so that views holding on to a row can tell when it is gone.

Right now TSequenceSet rows carry no identity of their own. Callers such as DigestionView::Open take a position plus a raw sequence pointer, and both go stale the moment RemoveRow, Reorder or FillRow runs. I'm giving each TSequenceRow an id that the set hands out from a counter that only ever increases. Resize gives one to every new row. FillRow gives a new one as well, because a refilled row holds a different sequence, and a handle to the old one should find nothing. IndexOf looks up the current position by id and takes an optional hint so the common case is cheap, while a wrong hint still falls back to a full scan. I use a counter and not the row's address: a unique_ptr slot can be reused after a refill, and a pointer would not show that.

Move assignment is the tricky case. Another set numbers its rows from its own counter, so its ids can clash with ids this set already gave out. The assignment therefore takes the rows over and re-stamps them all from this set's counter. The test has to pin down several things: ids are distinct and non-zero, they survive Reorder, a wrong hint still finds the row, a refilled row's old id gives -1, and rows moved in from another set never repeat an earlier id. DocumentId has to move into the new row_handle.h header. The workbench then needs HandleOf, FindSequence and CheckedDnaRows, and the digestion callers need updating to pass handles and a resolver.